Several transform test files each define their own copies of the same scaffolding: smart-pointer owners for transforms, base-data matrices and map info, a flat point-list alias, and a helper that builds a point matrix. The copies have already drifted. One matrix builder can pad extra rows and the other cannot, so a fix in one file does not reach the others. The reprojection tests should use one shared set of these helpers, behave exactly as they do now, and read more compactly where the case tables are needlessly verbose.

At the top of the reprojection test file, inside its anonymous namespace, I have XDelete and the X alias, BdDelete and Bd, MiDelete and Mi, the Pts alias for interleaved x/y values, and a matrix function. That function creates a two-row KGDA_TYPE_F64 matrix object and copies the points straight into windowStart. The chains test file has nearly the same block. Its matrix takes a row count that defaults to 2, writes each point's x and y by stride, and fills any extra rows with 1e300. The polynomial tests carry their own Poly and Bd owners. So there are three places defining the same handles, and one small helper that now has two different behaviours.

The cause is simply copy-and-paste with no shared test header for transform handles. I will move these definitions into one shared header in a test namespace, include it, and add using namespace xfrtest so the existing names X, Bd, Mi, Pts and matrix keep working without touching every call site. I prefer that to qualifying every use. The names are short, the tests use them densely, and qualifying them would bloat lines that are already long.

Unifying matrix needs care. This file only ever builds two-row matrices from flat point lists. If the shared version is the row-parameterised one with a default of 2, then for two rows it writes v[2p] and v[2p+1], which is the same layout as the plain copy. This file's behaviour should be unchanged, but I need to check that the shared header really uses that default and that it provides Mi, which only this file needed before.

The Refusals table here has lambdas whose parameter is spelled Kerr_ErrorReport **err. I will change them to take auto, which matches what the shared refusal checks in the other files probably pass in and also shortens each entry. With the shorter form, the kxfr_XFormCreateReprojFromLayers case fits on a single line. The expected function names, codes and messages in the table must stay exactly as they are, because they are what the test asserts.

In SampleGridRunsFromTheOuterEdgesRowByRow, the 1000 by 1000 case is spread over seven lines with 1000.0 / 15 written out inline. I will hoist that value into a local s, with a comment saying it is the step of 16 samples over 1000 pixels, and write the case on one line as s - .5 and 14 * s - .5. The arithmetic is identical for s - .5, but not for 14 * s - .5. I need to make sure 14000.0 / 15 and 14 * (1000.0 / 15) compare as expected under the test's tolerance. They may differ in the last bit, so I should confirm how the comparison is done.

Other files change with this one: the chains and polynomial tests drop their private copies and include the same header, and several test files switch to shared refused and refusedWith checks. The tests themselves pin down the outcome. The file must still compile, and every case in SampleGrid and Refusals must pass with the same expectations as before, which shows that the shared handles free their objects the same way and that matrix builds the same two-row layout. A build that fails on a redefinition or a missing name would show a leftover local copy or a gap in the shared header.